When the database itself fails during a feed run (not just one entry's write), every task keeps going. Each entry reports a skip, and the run ends as if it went well. Such a failure should stop the run, with no new feed tasks started, and it should be reported as a failure. A locked database should just be written again, not skipped.

Today the header says every failure is a skip that ends the task or skips or degrades one entry, and that nothing is thrown. FeedTaskInput carries only the URL, db path, client, source metadata and `now`. In the pipeline, store_item reports any std::exception as "upsert failed", and tag_item swallows everything. The run loop also drops any task that throws. So a broken database just gives one skip per entry in every feed, and the run reports nothing. Throwing from a task alone is not enough, because run_feed_tasks catches and drops it.

My plan is to give the input a pointer to a StoreFailure that is shared by all tasks of one run and passed through to FeedJob. A task that hits a whole-database failure records it there and stops. The run loop stops starting new tasks, and once the running ones finish it rethrows the first recorded failure, nested under a message naming the db path. The pointer defaults to null so other callers keep the throwing behaviour. Tests should check that a database failure stops later tasks and surfaces, that a busy database is retried, and that a failure of one entry is still a skip.